This test file defines its own global operator new and delete to count heap allocations. Other tests that want the same no-allocation check would each have to copy that replacement. The counting allocator should live in one shared place, and this test should use it without changing what it checks.

Right now the test replaces the global operator new with a version that bumps an atomic `allocations` counter held in an anonymous namespace, then mallocs (treating size 0 as 1) and throws bad_alloc on failure. It also defines the plain and sized operator delete to call free. A global replacement can exist only once per program. If a second test copied it and both ended up in the same binary, the link would fail, and keeping copies in step is fragile anyway. So I am moving the replacement into a shared header under model/ that exposes the counter in a `countingAllocator` namespace. Here I include that header and pull in `countingAllocator::allocations` with a using-declaration, so the rest of the test keeps reading the same name.

The header holds non-inline global operator definitions, so it has to be included by exactly one translation unit per test executable. I still need to check how the test targets are linked to be sure of that. The shared version must behave the same as the current one: count every new, keep the size-zero handling, throw on failure, and define both delete overloads so sized deallocation does not skip the replacement. The tests should still pass the counter over the processing calls and expect zero new allocations, with the EIGEN_RUNTIME_NO_MALLOC checks unchanged.